Scene 3, the first dungeon, is still empty: entering it runs nothing, so the player never reaches the dungeon's rooms, ambience or boss. Wire the first dungeon into the scene table. Quitting the game also has to give back what a battle cut off mid-action still holds: an attack skill, a spell, a monster's turn, including the bosses'.

Today scene_table has nullptr at slot 3, so the frame loop calls nothing there. scene_release_table lists per-scene release functions, one each for the title, intro, north forest and Kalix story, but nothing for battles. If the player quits while a skill, spell or monster turn is running, whatever those hold is never given back. I point slot 3 at scene_first_dungeon and put first_dungeon_release in the release list. For battles I add one small static battle_release. It calls skill_attacks_release and the new magic_release, then monster_turns_clear on room_monsters 0 to 2. monster_turns_clear is also meant to clear both dungeon bosses now, so I don't need separate boss entries.

One helper is better than three table entries. Battle state isn't tied to a scene, and monster_turns_clear needs arguments, which the no-argument release signature can't take. I'm less sure the table order matters, but battle_release goes first so battle leftovers are freed before any scene frees pictures they might point at. That is probably worth checking. Tests should pin down that the dungeon loads on DUNGEON_LOAD_PASS with the hero at its corridor start. They should also check that no ambience plays before that pass and that Escape during the delay quits cleanly.